During monitoring, the states polled from the running station are taken into the view, but data links on powered lines never exchange their states with the link table. Sent states do not reach their slots, and received states do not reach their outputs. The switch panel then shows stale link values. Monitoring should reflect the link exchange the way a real scan would.

TakeMonitorPoll currently hands the polled state to transfer::TakePolledState, then refreshes the scan-derived states and the input status dialog. Nothing walks the L cells, so a powered link element neither writes its source bits into the link table nor copies link slots into its destination. The test case is concrete. L01 sends I01–I02, and L02 receives slot 3 onward into Q03–Q04. With station 1, slots 9 and 10 and Q03 and Q04 should end up set only when the lines are powered, and stay clear when the cell power is -1.

The exchange logic belongs with the scan, so I build a CLadScan over m_program and m_simulator.m_state. I set m_nStationId from RelayDocStationId(), since the send slots depend on the station, and I call ExchangeLinkStates. Doing this inside the transfer helper would duplicate scan rules. The exchange must run before TakeScanStates so that derived views see the new values. If m_bLinkExchanged reports a change, I refresh the switch panel's buttons, but only when that dialog window exists.